When stowlet is started with -f on a path that no repository could ever take in, it should not open the check-in dialog. Such paths include a file that does not exist, a file under a folder that does not exist, a folder, or a named pipe. Today that dialog probably waits for a click that can never lead to a check-in. Instead, stowlet should refuse straight away with an "ERROR!" message naming the file and the reason, exit with a failure status, and leave the home untouched. Scripted and unattended runs must not hang, and users should not fill in a dialog only for it to fail.

As far as I can tell, stowlet accepts whatever path -f gives it and goes straight to the dialog. A bad path probably only fails later, at check-in, or never fails at all because nobody clicks. A named pipe is the worst case. Opening it to read its bytes would block, so the check has to look at the file's type with stat and not by opening it. I would rather refuse before the dialog than let the repository code fail later. The reason is known before anything is shown, and refusing early means no memo typed in vain and nothing half-written in the home.

There are three reasons to report, each following "The file <path> cannot be checked in:" and ending with "!". They are "there is no such file", "it is a folder" and "it is not a regular file". A path whose parent folder is missing has to come out as "there is no such file" as well, not as some other stat error. The message goes through the same error prompt the no-home case already uses, so with TESSALY_PROMPT_LOG it lands in the log as "ERROR!" and a tab.

The new process test runs each of the four cases with FENNIMO_HOME set and the working folder at docs. It creates the pipe with mkfifo, so the test needs sys/stat.h. For each case it pins down four things. The run finishes instead of being killed. The exit code is nonzero. The logged line matches the text exactly. The home snapshot, apart from prompt.log, is the same as before the run. I still need to check how symlinks to these kinds of files should be treated.